The search parameters carry the output file name and the worker count, and both are copied out of the query. Neither describes the search itself. The output file belongs to whoever runs the tool, and the thread count belongs to the caller's run. Hosts need to set these per run without editing the query, and the parameter block should still print the output file.

Right now deriveSearchParameters copies query.outfile into SearchParameters::outfile and sets threads from std::max(query.threads, 1). computeClusters then builds the statistics path from params.outfile with tamsu::statisticsFileName. It leaves that path empty for an output device or when part.shardCount > 0. printParameterBlock prints query.outfile. As a result the query carries file and concurrency choices that really belong to the caller. I'm removing outfile from SearchParameters. The parameter block will take an explicit outputFile string, which printParameters, printDerivedParameters and the fuzzer pass through from line.outputFile. Threads stay as a field, documented as the caller's. searchParametersFor takes a threads argument and clamps it to at least 1, and findClusters feeds it context.threads.

computeClusters will receive the statistics path directly, from context.statisticsPath. The empty-for-device and shard exclusions no longer live in computeClusters, so whatever sets that path, and any shard callers, probably need a look to keep those cases empty. Tests should check three things: a thread count of 0 still becomes 1, the outfile line shows the passed name, and an empty statistics path produces no statistics text.